The source's formatting has drifted from the project's formatter style. Some parameter lists wrap at odd points, several case labels share one line, trailing comments are misaligned, and one include is out of order. Bring the affected files back to the formatter's output so that later changes produce clean, meaningful diffs. Behaviour must not change.

The Game constructor definition breaks its parameter list after programFolder, even though the column limit leaves room to also fit the SheetLoader on that line. CurrentPhase groups Panel::Record, Panel::Loss and Panel::Timeout onto one line, while the formatter wants each case label on its own line, with the shared return on the last one. Elsewhere the same drift shows up. The Game header declaration wraps the same way as the definition. engine/platform.h sits after round.h in the include list. Trailing member comments in MainWindow and Game are not aligned. A long enum and several switch statements in the accessibility code are laid out by hand.

I am running the formatter over everything rather than hand-editing. That way the result matches what it will enforce later. The work is whitespace and ordering only, so the switch semantics stay the same: Record, Loss and Timeout still map to Phase::Over. The header default arguments are untouched. No new tests are needed. The existing suite passing unchanged is the check that behaviour is preserved.